Saving a seat's settings should also leave a record in a change log kept in the same folder. That log is appended to rather than replaced, and it must obey the folder's rules just as replaced files do. A newly made log belongs to the folder's owner and group, not to whoever ran the save. A log that is a second name of someone else's file is refused. Without this, the log would differ in ownership from the folder's other files.

Today `fill` does the ownership step inline. It takes `owner` from the replaced file's stat, or from the folder when the file is new. It fstats the open fd and calls `fchown` when uid or gid differ. It reports the errno only when `geteuid()` is 0, because a non-root writer could never have handed the file over and loses nothing. `foreignHardLink`, which rejects an entry with more than one link whose uid differs from the folder's, sits in the anonymous namespace, so only this file can call it. The new append path, probably in a separate file, needs both checks: a log created on first append must get the folder's owner and group the way a new replaced file does, and an existing log must be refused if it is a foreign hard link.

Rather than copy the fchown logic, I pull it out into `handOver(fd, owner)`, which returns an empty string on success. `fill` then calls it with unchanged behaviour. I also move the closing of the anonymous namespace above `foreignHardLink` so both functions have external linkage, and declare them in the shared header under `#ifndef Q_OS_WIN`. Tests should pin down that `fill` still fails only for root when chown fails, and that a new log gets the folder's uid and gid.